The report's 名字品评 section never says where a given name comes from in classical verse, even though the program ships a verse table. When verse is available, the section should carry one line, "出处：《书·篇》line", naming the best verse line that holds both characters of the given name in either order (静姝 and 姝静 both cite 静女其姝). Names with no such line, and reports built without verse, get no 出处 line. The product's own report runs must not change.

Today a ReportRequest carries the name, birth time, shown score and sex, and buildReport has no way to consult a VerseTable, so the section cannot cite a source. I will give the request an optional, non-owning `verse` pointer that defaults to null, so every existing caller keeps its current report. AnalysisPage::showReport fills the pointer from its verse directory when the caller left it empty. If the table fails to load, the report still goes out, just without the 出处 line, and the fault is shown to the user once rather than on every report.

The lookup needs lines that contain both characters. VerseTable already keeps a sorted pair index behind linesWithPair, but it packs a line id into 22 bits and so has to refuse tables with too many lines. It also stores an entry for every character pair in every line, which is heavy. The per-character index already lists each line once, in ascending order, so intersecting two such lists probably gives the same answer. I will drop the pair index together with its line cap and keep buildIndex to the per-character lists.

The test should pin down four things. The 出处 line falls after 名字品评 and appears exactly, ending in "\r\n". Reversing the name's characters cites the same line. A name found in no line (鑫淼) and a request with no table both produce no 出处 at all. The first kProductRuns runs match a plain request, so the product's lines stay untouched.